When a watcher state saved before answer stretches were tracked gets loaded, the first successful read starts a source's stretch at the current tick. It should start from when the source last answered. Otherwise that earlier history is lost and the first stretch comes out too short after an upgrade.

In Watcher::tick, for a source that is not failing, Knowledge::noteRead records the read at `now` first. Only then does ReadMarks::answered update the marks with the poll interval from fetcher_.interval. As I understand answered, when a source has no stretch yet, which happens for a state saved before stretches existed, it seeds one from the source's last answer. That value probably comes from what noteRead keeps. Since noteRead has already moved it to `now`, the seed is always `now` and the older answer time is thrown away.

The fix is to call answered first and noteRead afterwards, so the seed reads the previous answer before noteRead moves it forward. Because stateChanged() already runs unconditionally in this branch, noteRead's return value no longer matters and I can drop the check on it. The failing branch is untouched. A test should load a state that has a last-answer time but no stretch, tick once with a success, and check that the stretch starts at the old answer time while the last read becomes `now`.